The visibility estimate sometimes grades an object worse under a darker sky than under a brighter one. In a 166 mm f/10 telescope the planetary nebula C22 (NGC 7662) reads Difficult, Easy, Too faint, Too faint, Too faint across the five site classes, from "Bright town" to "Desert/Mountain". That contradicts what observers know and makes the grade untrustworthy. For any telescope, eyepiece limits and object, moving to a darker site class should never lower the visibility margin or the grade. Both small bright objects and large faint ones need to follow this.

I see two separate faults, and both turn the estimate the wrong way as the sky darkens.

The first is in ChooseMagnification. It iterates toward the magnification that puts the object at OptimumAngle for the eyepiece sky. It clamps to the lowest usable magnification, and the returned choice can also end at range.highest. The eyepieceSky it reports is a variable declared outside the loop and overwritten on every step, so it holds the sky of the last magnification tried, not the one kept. For C22 in a dark sky, the iteration wants roughly 1,100x, but the telescope's highest useful magnification is about 110x. The threshold is then read in an eyepiece sky several magnitudes darker than the one actually used. I will make the eyepiece sky local to the loop and derive the reported value from the kept magnification, skyBrightness + 5·log10(k·M) with k = 1/(aperture·0.11155460629921259). Any caller that reads eyepieceSky from the choice will then agree with the magnification it shows.

The second is in ThresholdContrast and its table. Each row is a sky brightness, starting at 4.0 and one magnitude apart. The product of threshold contrast and sky brightness is the least brightness the eye can detect. One magnitude of darker sky lowers the sky by 0.4 in log. So if log threshold contrast rises by more than 0.4 from one row to the next, that least detectable brightness grows as the sky darkens, which makes no physical sense. An extended object's own contrast rises by exactly 0.4 per magnitude of darker sky, so any step steeper than 0.4 can lower the margin. A few nodes step that steeply: rows 15 and 16 in column 0, and row 23 in columns 1 to 3. Beyond the darkest row the code extends the last two rows linearly. At the 0.5563 column, row 22 is 2.632 and row 23 is 3.066, so that extrapolation takes the same over-steep slope into the 29-magnitude "Desert/Mountain" sky.

I could edit the table, but I would rather keep its values as published and enforce the limit at lookup. I will first interpolate every row at the requested angle, then cap each row to at most 0.4 above the capped row before it, and only then interpolate or extend between rows. Capping after the angle interpolation handles angles between columns. Capping cumulatively means row 16 is held against the already-held row 15. Because the extension uses the capped rows, its slope is capped too. The ±kLogLimit clamp still applies to the result. Recomputing all the rows on each call costs one RowValue per row, which is fine.

The tests need updating as well. The node check in VisibilityTables must expect the held values where a cap applies: 1.855923+0.4 and +0.8 at rows 15 and 16 in column 0, and 2.632+0.4, 1.699+0.4 and 1.132+0.4 at row 23. The sky-28 extrapolation at 0.5563 becomes 2.632+0.8. I will also add a check at 2.5563, whose steps stay under 0.4, to show that uncapped extension is unchanged.

For the behaviour itself, I will pin the sky values of the five site classes at 14, 19, 22, 24 and 29. I will check C22 and M33 grades per class: C22 must read {2,4,4,4,4}, so it no longer falls back to the lowest grade, and M33 must read {0,0,1,2,4}. I will assert that the kept magnification for C22 is range.highest and that its eyepiece sky matches that magnification. Finally, a broad sweep over apertures from 60 to 508 mm, several focal ratios, ages, magnitudes, sizes and flattenings will assert that the margin never falls from one class to the next darker one, with a count check so the sweep cannot silently shrink.